The benchmark creates plugin instances, and each one reads and writes preferences and a preset folder under the user's home directory. Running the benchmark should leave the user's real settings and presets untouched, and it should not depend on whatever state is already there.

Each ZentovaAudioProcessor instance the benchmark builds resolves its preferences and preset folder from HOME. That means every run reads the developer's real settings, which can skew results, and writes to them, which pollutes that state. I could try to pass a custom location into the processor. But that would need an API change across whatever code resolves these paths, which I would still have to look through. Redirecting HOME for the whole benchmark process is less invasive. I'll do it with a file-scope const object in the anonymous namespace. Its constructor gets a temp name via juce::File::createTempFile, makes the directory, and setenv's HOME to it. The destructor deletes that directory recursively.

Because the object is static, the constructor has to run before any processor is created. That holds if instances are made from main or later, but probably not if another static in a different translation unit constructs one, so that is worth checking. setenv is POSIX only, so this won't build on Windows as written. createTempFile only hands back a fresh, unused name, which is why I call createDirectory on it. A useful check is that after a run the real home directory has no new preference or preset files, and the temp folder is gone.